Two `made(...)` calls in `diagnosePort` are laid out differently from what the project's formatter produces. The same is true of several test expectations in the connection-cause and port-listing tests. A formatter check or a later reformat would flag these spots and add noise to unrelated changes. The code and tests should match the formatter's output, and behaviour and message text should not change at all.

In `diagnosePort`, the `kDirectory` branch and the `ENXIO`/`ENODEV` `kMissing` branch build their messages by concatenating onto `path`. The continuation lines are aligned under the string literal in a way the formatter would not choose. For the directory case, the formatter breaks after `path +` and aligns the two adjacent literals beneath it. For the missing-device case, the formatter moves the whole concatenation onto its own line after `PortCause::kMissing,`. The tokens stay identical, so the text "is a directory, not a serial device; give the device's path, e.g. /dev/ttyUSB0." and the "(unplugged?)" message with `presentPorts()` come out byte for byte the same.

I am not rewording anything or hoisting strings into variables, because that would go beyond a formatting pass. The test files get the same treatment: long expectation rows in the case tables, `ASSERT_EQ(system(...))` calls and `EXPECT_TRUE(contains(...))` calls are rewrapped to fit the limit. No new test is needed. The existing cause tests already pin the exact message strings, so they should still pass unchanged, and that shows no behaviour moved.